The resource header forces windows.h in first and undefines the system IDC_SIZE cursor name so that it can reuse it for the Size slider. That makes the header drag in the whole Windows API and silently changes a system name for every file that includes it. The Size slider needs an identifier that does not clash, so that the header can stand alone.

Right now the header includes windows.h at the top, with a comment saying this makes the later undefinition hold whatever order a file includes the two in. It then does #undef IDC_SIZE and redefines it as 1028 for the Size slider, because winuser.h already uses that name for an obsolete cursor. This is fragile. Every file that includes the resource header gets windows.h whether it wants it or not, the resource compiler has to swallow it too, and any code that means the system cursor gets 1028 instead. Renaming avoids all of that, so I'm giving the slider its own name, IDC_WORM_SIZE, keeping the value 1028, and dropping both the include and the #undef.

The value stays 1028, so compiled dialogs keep the same control ID. The name change does affect the source. Every use of IDC_SIZE for this slider, probably in the resource script's dialog template and in the dialog code that reads or sets the slider, needs to switch to the new name. I'll also check that no file was relying on this header to pull in windows.h. A build of both the program and the resource script will confirm this, and the Size slider should still respond in the dialog.